The test helper sources no longer match the project's formatting style. Several TestProgram members are written as one-line function bodies, and elsewhere some long statements run past the line limit. The wanted outcome is that the test code matches the formatter's output and carries no change in behaviour. Then later edits show only real changes instead of layout noise.

In this file, TestProgram::initGlobal, write and read each put their whole body on the signature line. initGlobal calls InitGlobal with m_exeBaseName plus ".INI" and folder(). write passes path(name) and the bytes to writeFileBytes. read returns readFileBytes(path(name)). The other test files probably show the same cause: the formatter settings probably no longer allow short functions on one line and wrap at a narrower column. So long QCOMPARE calls, makeSqliteDatabase calls and QTest::newRow chains need rewrapping too.

I keep this to layout only and give each short body its own line, the way the formatter lays it out. I do not rename anything or restructure the helpers, because any behaviour change mixed into a layout pass is hard to review. Nothing new needs a test. The existing tests should build and pass as they do now, and running the formatter again over the test files should produce no further edits.